The source tree is being reorganised into layers. Config, URL and error helpers move under a base area, the session code becomes an account module, and commands move under app. The test support code that signs a user in on the local site still uses the old include paths and the old session namespace, so it no longer builds against the new layout. The helper should compile and behave exactly as before.

The sign-in helper in the test services support file does the full consent flow. It generates a verifier from random bytes, reads the code off the redirect, then exchanges it through the session's lock_tokens using a session::Form. It includes "config/config.h" and "url/url.h" directly and spells its session types as session::Session or session::Form. Now that those headers live under "base/..." and the session types live in the account namespace, these references break. I only update the spellings: the two includes become "base/config/config.h" and "base/url/url.h", and session::Session and session::Form become account::Session and account::Form, both in the function signature and inside the exchange lambda.

Nothing else in the function changes. I am not adding aliases or forwarding headers for the old names, because the sibling test files and the header declaring sign_in_on_site are moving to account:: at the same time. A compatibility shim would only hide places that were missed. I keep the include list sorted. The existing proxy tests that call sign_in already cover this path, so they should still pass with no new test needed.